Several dialogs each build their own OK/Cancel button box. They create the buttons, assign control ids 1 and 2, and wire accepted and rejected to accept and reject. This duplication can drift. All such dialogs should share one behaviourally identical OK/Cancel row so they stay consistent.

CDisplayRemindersDlg currently builds a QDialogButtonBox with Ok and Cancel inline. It gives the Ok button control id 1 and Cancel id 2 through SetControlId, connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the group in its QVBoxLayout. The password dialogs do exactly the same thing through an OkCancel helper that sits in an anonymous namespace. Because of that, this dialog cannot reuse it.

Rather than copy that private helper again, I am moving it out as MakeOkCancel, presumably declared in a shared header, so any dialog can call it. CEnterPasswordDlg and CChangePasswordDlg switch to it, and the local OkCancel is deleted. The reminders dialog then just adds MakeOkCancel(this) to the layout. Layout order, SetFixedSize and the help key setup stay as they are. I still need to check that the shared helper keeps ids 1 and 2 and both connections, and that the file includes the header that declares it. A test should confirm that Ok accepts, Cancel rejects, and the buttons report control ids 1 and 2.